The desktop run test does not pass the project's formatting and style checks. Its includes are out of alphabetical order, and a long call is wrapped in a way the formatter does not produce. The helper that records a child program's exit status and CPU time is named with the bare word "Run", which says little and could clash with other names in the test build. The test should be tidied so the checks pass, with no change in behaviour.

The test forks a child through runProgram, takes getrusage(RUSAGE_CHILDREN) before and after to measure CPU time, and returns a small struct holding status and cpuSeconds. The DesktopRun test starts the binary under xvfb-run with a snapshot and a quit-after of 5 seconds, asserts a zero status, and records cpu_seconds. None of that logic needs to change. The problems are cosmetic. iostream is included before fstream, which breaks alphabetical order. The struct is called Run, a name generic enough that it reads like a verb and could probably collide with some other Run in the test build or in headers pulled in later. I rename it to ProgramRun because it matches runProgram and says what it holds.

I prefer a rename to wrapping the helper in a namespace. It touches only four places: the struct definition, the return type and local inside runProgram, and the declaration in the test. Changing the type name lengthens the declaration line, so the argument list for runProgram has to be rewrapped the way clang-format would lay it out. The arguments and their order must stay exactly as they are. No new test is needed, because the existing test should pass unchanged, still asserting status 0 and still recording CPU seconds.